The coefficient table over speed drops every speed whose operating point did not complete. It keeps those speeds in a separate "missing" list with their status. Callers that want one row per requested speed have to rebuild the table themselves, and the Python module already does this with its own loop. The table should hold one row per speed given, with NaN coefficients where the point did not complete and a status for every row. Callers can then line results up with their inputs and see why a speed has no values. The overload that takes sweep points should go, since a sweep is now a study of one axis.

Today a file-local helper `add` handles each point in `coefficientTable`. If the point did not complete, it pushes the speed and status into `t.missing` and returns. Otherwise it appends speed, frequency (PI·speed/30) and the eight coefficients in the chosen frame. There are two public entry points. One takes parallel `speeds` and `study::Point` vectors and stops at the shorter of the two. The other takes `sweep::Point`s that carry their own speed. The Python `coefficientTable` does not use either. It repeats the PI calculation and builds its own NaN-filled columns, which is the duplication I want to remove.

I'll drop the sweep overload and the helper, and write the loop inline over the study points. Every speed always gets its speed and frequency. The coefficient row starts filled with `quiet_NaN` and is replaced by `coefficientRow(inFrame(...))` only when `p.completed` is true. The struct loses `missing` and gains parallel `status` and `completed` vectors, one entry per row. The header gets a `kStatusColumn` and a reworded comment, and no longer includes `app/sweep.hpp`, and `<limits>` is needed here for `quiet_NaN`. I keep the bound `i < points.size() && i < speeds.size()` as it is. I won't assume the two vectors are always the same length.

Callers need a look as well. The Python binding should call `app::coefficientTable(speeds, points, frame)` and read its columns and status. The CLI path for `sweep --speed ... --coefficients` probably calls the removed overload and has to move to study points. The CSV writer still skips rows that did not complete, so it has to filter on `completed` itself. Tests should check that an aborted speed still gives a row with speed and frequency filled, NaN in all eight coefficients, its status string, and `completed` false. A completed row's values should match `coefficientRow` in the requested frame.